When a value-taking option such as --identity, --context, --log or --config is followed directly by "--", for example because a shell variable was empty in "--identity $NAME -- game", the bridge takes "--" as the option's value. The game's command is then lost or garbled, and the game does not start. Likewise, "--help -- game" and "--version ... -- game" print and exit without starting the game. The game should always start. A "--" followed by words should begin the game command. A trailing "--" can still be a value.

Today `parseOptions` decides that an option has a value whenever another argument follows it. So `--context -- --x -- game` sets the context to "--", and `--identity -- game` sets the identity to "--" and then probably trips over "game" as an unknown option. In `parseCommandLine`, Help and Version return early with no command. After an Invalid result, the search for "--" starts at `position + 1`. That skips whatever sits at `position`, so the "--" where a whole-line refusal such as `--json` without `--check` stopped is never found, and no command is kept.

I'll narrow `hasValue`. The next argument no longer counts as a value when it is "--" and more arguments follow it. The option then fails as Invalid for lack of a value, and the existing recovery picks the command up from that "--". A lone trailing "--" still counts as a value, so `--identity --` keeps its Run outcome with identity "--". I prefer this to special-casing each option, because one rule covers --config, --log, --identity and --context alike. In `parseCommandLine` I'll return early only on Run and scan for "--" from `position` itself. Help and Version then carry a command as well. The `ParseOutcome::Help` comment should say that with a game command the game runs alone. The caller's handling of that case still needs a look.

The tests should pin down several cases: each option followed by "-- game" is Invalid with command {"game"}, and `--context -- --x -- game` yields command {"--x","--","game"} with no context. They should also cover `--identity --` as Run, `--json -- game` refused as a whole but keeping the game, `--help -- game` as Help with the game, and `--version --x -- game` as Version with the game.